The combo view's drop-down always opens at its full "dropHeight", even when it holds only a few rows, which leaves an empty gap below them. It also has no edge, so it blends into whatever lies behind it. The drop-down should be only as tall as its rows, up to "dropHeight", and scroll past that. It should have a thin frame, with a colour the liststyle can set.

Today UpdateChildrenPosition places m_pList from the window's bottom edge down by m_nDropHeight, whatever the item count, so a short list opens with a blank area under it. I want the height to be the item count times the item height, capped at m_nDropHeight, plus the frame. I count at least one row so an empty list still shows. I multiply in long long so a long list can't overflow. The frame comes from giving the list a margin of 1 and a #E5E5E5 colorBorder, which the liststyle can override. That means SListView needs a colorBorder attribute that draws a rectangle on its edge. I read the frame back as window height minus client height, not as a hard-coded 2, so a different margin still works. Before the list is laid out its rect is empty, and then I fall back to 2.

While the list is closed I keep it at the full m_nDropHeight plus the frame. A selection made meanwhile is then scrolled into view the way it will show once the list opens. This depends on m_bDropped being current and on the layout being redone when the list drops down, which I still need to check. Tests should cover these cases: a list of two rows opens at two rows plus the frame, a list longer than the cap opens at the cap, an empty list shows one row, and a colorBorder given in the liststyle replaces the default colour.